In the indicator window, only the "قيم" button tells which Bloom level a verb belongs to, and only for the standard's text. The listed indicators give no such hint, so a teacher must check each one by hand. Each indicator in the list should show its Bloom level, or say it has no verb from the table, in its tooltip and to screen readers. The label should appear on load and update when an indicator is added or edited. The check should be the same everywhere and should ignore short vowels, tatweel and the different forms of alif.

Right now command4Click does the Bloom check inline. It strips diacritics and tatweel from the standard's text with WithoutDiacritics, walks Store::Verbs() row by row, and skips verbs that come out empty. The first verb found followed by a blank decides the level. It then calls finish() on WorkingRecordset so the open result does not hold back later writes. That logic belongs to this one button. The indicator list built in standardClick only carries the stored row and the stored text. No Bloom information reaches the entries at all.

I don't want to copy that loop into the list code. I'll move the matching into a shared Bloom module. Bloom::Verbs() loads the table once, and Bloom::LevelOf(text, verbs) returns an optional level. The review window's coverage count probably wants the very same rule, so one definition keeps them in agreement. Both sides are compared in their matching forms, so alif variants no longer cause misses. That replaces WithoutDiacritics, which can go. command4Click shrinks to a single LevelOf call and keeps its "قم بمراجعة" message for the not-found case. Whether Verbs() releases its query the way finish() did still needs a look, because the old comment about the open result matters.

For the entries I'll add a ShowLevel helper. It sets the tooltip to the full text, a newline, and either "مستوى بلوم: " plus the level or the no-verb sentence. It sets the same line as Qt::AccessibleDescriptionRole, so screen readers hear it. It also stores the level under a new kBloomLevel role, with a null QVariant when there is none. The rule that a verb must be followed by a blank stays, so a text that is just "يحلل" gets the no-verb line. That is a little surprising, but it matches what "قيم" has always done, and I'm not changing the rule here.

standardClick currently adds all texts with addItems and then patches roles under a QSignalBlocker on the model. Once every entry needs a tooltip and a description as well, it is cleaner to build each item fully first. I'll use IndicatorEntry, then ShowLevel, then addItem, and pair each one with Entry(scale) for Measures. Nothing is changed after insertion, so the blocker is no longer needed. Verbs are loaded once before the loop, not once per item.

The other two places that touch entries must refresh the label. updateIndicator rewrites an item's text and stored row, so it calls ShowLevel after that. command1Click's add branch builds the new entry, labels it, and then adds it inside the syncing_ guard. Each of these loads Bloom::Verbs() for a single item, which is fine for one edit.

A test should open a unit and standard whose indicators cover several cases. One has no verb, one has full diacritics (يُطبِّق → التطبيق), and one uses tatweel (يعـــدد → التذكر). One is a bare verb at the end of the text. For each case it should check the exact tooltip and the accessible description. It should then retype an indicator, add a new one, edit an existing one, and confirm the label follows at once. The existing "قيم" tests should keep passing unchanged as a guard that the shared rule did not shift.